When a media codecs module cannot be loaded, the error message names its path twice. Our own prefix names it once, and then the loader's reason repeats it. The message should name the module only once and still keep the loader's actual reason, so that failures read cleanly.

Today MediaCodecs::Open builds its refusal by appending dlerror()'s text to `what + " cannot be opened: "`. The loader's reason usually begins with the path followed by ": ", so the path shows up twice. I'll cut that prefix from the reason, and only when it matches exactly: path + ": ". I use a string_view so trimming is a remove_prefix and the loader's text is not copied before the final concatenation. A null dlerror still falls back to "unknown reason". If the reason doesn't start with the path, I leave it whole rather than guessing at other formats. Rewriting the whole message instead would throw away useful loader detail.

The existing refusal test should check this. For each case with a non-empty path, the first and last occurrence of the path in the message must be at the same position. That means it appears at most once. The expected fragments must still be present. I'll keep the message in a local string so it isn't fetched repeatedly.